Code that reads the fields of an extended value is scattered. Several places decode sign, exponent and significand themselves, with the bias 16383 and the shift of 63 written out by hand. The number formatter has its own whole-number check, and the calculator has its own round-down helper. I want one shared way to read these fields, so every caller interprets them the same way and the bias arithmetic is not repeated.

In this file, `wholeMagnitude` takes an Extended, calls `fieldsOf`, and returns zero for a zero significand. It gives up when the unbiased exponent is outside 0..62, when the integer bit is clear, or when any fraction bit survives the shift. Otherwise it returns the shifted significand. `generalNumberText` only calls it after `internal::magnitude(value) < 1e15` and then applies the sign itself. The calculator's `roundDownToInt32` repeats the same exponent decoding. The fuzz host, the tests and `expand` each rebuild `biasedExponent - 16383 - 63` too. Since these copies are alike, they belong next to `ExtendedFields`.

I move `wholeMagnitude` into `internal`, taking an `ExtendedFields`, so the caller passes `fieldsOf(value)`. That matches how `roundDownToInt32` will be called. The struct is gaining accessors such as `biasedExponent()` and `exponent()` plus constants, so the helper should probably use those instead of the literal bias. The behaviour has to stay exactly the same: zero (including negative zero) gives 0, fractions are rejected, values from 2^63 up are rejected, and so is an unnormalised integer bit. A test should pin those cases, whole numbers near 1e15, and negative whole numbers printing with a leading minus.